The message-box line types (BoxLines and BoxLine) sit in the game-rules namespace, but the rules no longer build box text. The scoring tests now check structured level-end facts and sound cues instead. The box wording belongs with the shell that draws it, and the notice-observer tests should follow.

Today this test file records each notice as a kind plus a rules::BoxLines, and its BoxHasLine helper walks rules::BoxLine entries, comparing Text and Offset. Elsewhere the rules stop producing box text. The scoring tests now check host.LastLevelEnd.LevelShown, Bonus and LastRowOfTable rather than a formatted box. They also name sound::Cue values instead of raw numbers, and the Dutch/English wording has moved out of rules. So the line types go to shell, and every observer of SetNoticeObserver has to use shell::BoxLines.

Here that means changing the Notice struct member, the observer lambda's parameter type, and the loop variable in BoxHasLine. Nothing else changes: the kind, text and offset comparisons stay the same. The language test file needs the same rename, including its brace-built expected box. Any other user of these types probably does too, and still needs a look. The existing assertions on box lines and offsets already pin this down. If they compile and pass under shell, the move kept behaviour intact.